Drawing the starfield costs more per frame than it should. Every star pixel is set on its own, each with its own bounds check and its own bookkeeping, and a near star repeats all of this four times. Clearing and replaying the recorded star pixels also pays a per-pixel row lookup. I want stars plotted, cleared, stored and composed faster. The colour plane, the mask plane, the history and the composed view must end up exactly as they are now, and so must the recorded sketch, including stars that lie wholly or partly off the edge.

Today `Plot` sets a star through a lambda that calls `SetLayerPixel` once for a far star and four times for a near one. `SetLayerPixel` clips each pixel against both planes, writes it and notes it in the sketch. `ClearLayer`'s fast path then walks `sketch.pixels` and calls `colour.Row(p.y)` and `mask.Row(p.y)` for every entry. The replay loops in `StoreLayer` and `ComposeSketched` already use a single base pointer, but they index with `int` strides.

The cost comes from per-pixel overhead around trivial stores. Almost every near star's 2×2 block lies fully inside the planes, so its four clip checks are wasted. The comment I want to write says the planes' stamps should move once per block. So I will take a single `Row(0)` pointer per plane and work from it, instead of going through per-pixel row access, which probably touches that bookkeeping each time. I should confirm what `Row` does to stamps before relying on this. The same reasoning covers `ClearLayer`: one `Row(0)` per plane, then index arithmetic.

I will add a block setter, declared next to `SetLayerPixel`, and define it as exactly that call on (x, y) and then, for a block, on (x+1, y), (x, y+1) and (x+1, y+1), in that order. The fast path runs only when the whole block fits, meaning x and y are non-negative and x+size and y+size are within the colour plane's width and height, and when `SameSize(colour, mask)` holds. Otherwise it just calls `SetLayerPixel` for each pixel in that order, so partial and off-plane blocks keep their current behaviour. I prefer this to adding an unchecked variant of `SetLayerPixel`, because the caller would still need to know whether the whole block fits. Keeping that decision in one place lets `Plot` shrink to a single call.

The fast path has to leave the sketch exactly as four `SetLayerPixel` calls would. It skips recording when `sketch.valid` is false. It grows `pixels` once and writes the entries as `uint16_t` coordinates with the colour and mask values, in the documented order. It updates `constantPixels` with `IsConstant(maskValue, colourValue)`. I need to check that this is what `SetLayerPixel` records and in what argument order, because any mismatch would only show up later, through `ClearLayer`, `StoreLayer` or `ComposeSketched`. Pixels that land twice still produce duplicate entries, which the replays already tolerate since the last write wins.

In the three replay loops I will switch the stride and index to `size_t`. With `uint16_t` coordinates the products stay unsigned and the compiler does not have to sign-extend, which helps it form addresses. I will also put `#pragma GCC unroll 4` on those loops, since each iteration is only a couple of stores.

The layer test should draw a random mix of single pixels and blocks. It uses x and y from -1 up to the plane size, so some blocks are wholly outside, some straddle an edge and some overlap. The reference is built with `SetPixelV` on each of the up to four pixels. The test then checks the planes, the stored history and the composed view against that reference across the clear, store and compose paths. That check pins down both the clipping fallback and that the fast path's sketch entries match the per-pixel ones.